Logging late in shutdown, from a destructor or an exit handler that runs after CloudLog::FinalizeClass, is not a dependable path today. FinalizeClass leaves the facade with no broker and no service, and a record sent in that window may throw or be lost. It should behave as a record sent before InitializeClass does. It should not throw. It should take the "Default" service. It should wait and go out once a later InitializeClass or Connect names a broker. This matters because such late messages are often the ones that explain a shutdown.

FinalizeClass delivers what is waiting, frees the client and clears the texts, which means the broker and the service. InitializeClass sets the broker "tcp://localhost:7337" and the service "Default". Before InitializeClass, a record already gets the default service and waits. After FinalizeClass, though, I have to check how Send treats an empty service and no broker. The likely failures are that it throws while building a client with no broker, or that it stamps the record with an empty service. I want the state after finalization to match the state before initialization, rather than adding a special "finalized" branch that drops records. That way a destructor log is kept, and the header comments on FinalizeClass and Send can say this plainly. An empty service should map to "Default", as it already does for Connect. The record should wait in the client until a broker is named.

Several front doors reach Send and each might build its record differently. These are the full Send, the filtered string Send, the value Send, EnterMethod, and a logger's error. The test should loop over all of them. For each one it runs InitializeClass then FinalizeClass, sends without throwing, then runs InitializeClass and Connect to the test broker with the service "svc". The record should arrive with the service "Default", not "svc". That shows the service was fixed when the record was sent, not when it was delivered. The broker is cleared before each case so WaitForText sees only that case's text.